The mount helpers build their mount and umount command lines by pasting the device node, the mount point and the file-system type straight into the text that goes to the shell. Today the names come from the kernel and our own constants, so this works. But a device or mount point whose name has a blank or a quote would split into several words, or lose its quotes, and the tool would get the wrong arguments. Each of these values should reach mount or umount as exactly one argument, whatever characters it holds.

MountDevice, UnmountDevice and UnmountPath each format a line with String::Format, putting in the values through GetCString() as they are, and hand it to RunTool, which runs it through the shell. Nothing quotes the values. A mount point such as "/media/my stick" turns into two arguments, and a value with a quote changes how the shell parses the rest of the line. The trace messages use the raw values too, and they should stay that way, because a log should show the name and not its quoted form.

The other place in the code that quotes for the shell is QuoteForShell in the USB gadget code. It wraps the text in single quotes and escapes any embedded quote. That is the same job, so copying it a third time would be the wrong move. Instead I put the quoting in shared helpers in ShellText, ShellWordFor and QuoteShellWord, and make QuoteForShell a thin wrapper over the shared QuoteShellWord. The USB mux script picks up ShellWordFor the same way. In this file a small local Word(const String&) turns the String into std::string, which keeps the format calls short. I only quote what goes into the command; the messages for success and failure still print device, mountPoint and fileSystemType unquoted.

One edge case matters. The simulated board's shell probably recognises command lines by their text, so it has to accept plain names like /dev/mmcblk1p2. If ShellWordFor leaves plain words untouched and quotes only when it must, those lines keep their current form. I still need to check that in ShellText. The tests should pin down two things: a plain device and mount point still produce the same mount line as before, and a mount point with a blank or a single quote reaches the tool as one argument. The tool log of the simulated board can show this.